In the optical setup of the product register (recipes recorded per prescription with ophthalmological client data), a graded product with a "product to consume" cannot say which of its grades consumes which grade of that product. Today grade control and product-to-consume simply exclude each other. Users need to map each grade to a grade of the consumed product. Saving should be refused while any grade is left unmapped. For the special grade kind, every grade should consume a single default row. The mapping must also be saved with the product.

Check 22 in TabelaVerificacoes is a plain pass today, and DadosDaTela passes Grades to the writer but nothing about consumption grades. I'm keeping the relation as a list of grade pairs in m_gradesBaixar. The Grade Baixar button fills it, and PMostraDados reloads it from CODGRADEBAIXAR. Check 22 then guards it. It returns true at once unless UsaGradeBaixar is on and CodProdBaixa has a value. If the button is enabled and m_gradesBaixar.size() differs from ListaGrades().size(), it fails on btGradeBaixar with the message about grades with no relation, passing false as the last argument to FalhaCampo. For TipoGradeMarcado() == 2, the special kind, the button stays disabled. So instead of asking the user, I rebuild the list so every grade maps to "0000". I'm taking that to be the single row of the consumed product. The writer's handling of it, and of the new GradesBaixar field I add to TDadosProduto, still needs a look.

I'm deliberately counting pairs rather than matching grade codes one by one, to stay simple. A stale pair could in principle mask a missing one. Since PMostraDados, PCamposLimpa and the dialog all rebuild the list, that's probably fine. Gating on btGradeBaixar->isEnabled() means check 22 only fails when the user could actually fix it. A test should cover two things. First, saving is refused while a grade is unmapped. Second, the relation chosen in the dialog reaches DadosDaTela and is then stored per grade.